The project window is only a stub. It has a single "Dokumentit" tab listing the open files, and clicking a name does nothing. The main window's project-tree and project-refresh commands, and their toolbar buttons, stay greyed out. Users want the window to work: a tree and lists of the images, links and hex colours in the current document, with refresh and close buttons. Clicking an entry should jump to it in the editor, and double-clicking should insert it or send the colour to the RGB calculator. Clicking a document should switch to that tab. Hints should show in the main status bar.

Today TProjekti builds a QTabWidget holding one QListWidget, ListBox4. That list is pre-filled with "Nimetön" and 99 empty rows, and it has a tooltip and status tip set by hand. Nothing is connected. On the main form, buildActions disables Projektipuu1, Projektinpivitys1, ToolButton13 and ToolButton32 along with the commands of windows that come later. So the user cannot even open the window from the menu.

The window needs four more pages: a tree, images, links and a hex page. The hex page holds the colour list and a hidden "kopioi" checkbox. Below the tabs goes a small bar with a refresh button and a close button. Every hint here is written as "short|long", so I'll add a helper that splits on the bar: the first part becomes the tooltip, the rest the status tip. Because this is a separate tool window, status tips would otherwise go nowhere. I'll override event() to forward QEvent::StatusTip to the main form as a new QStatusTipEvent.

Refresh shows editing page 0 and clears the lists and the tree. It then builds a root named after the current tab, with "Kuvat", "Linkit" and "Hexat" children, and fills both the lists and the tree from a single scan of the editor text kept in m_scanner. Filling the list widget and the tree node from the same entry list keeps list rows aligned with scanner indices. Each double-click handler depends on that, and each one still checks the row against the entry count so a stale or empty list does nothing. When the text has more than 400 lines I start the Infoform wait window and stop it at the end. A tree click only looks at the first 200 entries of each kind, which keeps the search cheap on huge pages. A double-click on a second-level node just switches to the matching tab.

Inserting through the double-clicks is only allowed while Pagecontrol2 is on page 0, so text never lands in a hidden editor. An image becomes an IMG tag at the caret. A link becomes an A tag with the caret moved back four characters, so it ends up between the tags. The colour path selects the entry and hands "#" plus the code to RGBlaskuri with a callback. The lists are not refreshed while the user types, so the callback first checks that the old digits still stand at that position. Only then does it replace them, without a leading "#", and refresh. The document click clamps the row to the last tab, because ListBox4 always has 100 rows.

For the window itself, I'll drive stay-on-top through setStayOnTop, which only touches flags when they change and re-shows the window if it was visible, since changing flags hides it. closeEvent drops the flag. On the main form, Projektipuu1Click toggles visibility, refreshes on show, and syncs the check state and the settings label. Projektipuu1, ToolButton13 and ToolButton32 all connect to it, and Projektinpivitys1 clicks refresh. The close button goes through the settings window's SpeedButton4 when that window exists, probably its own project switch, and otherwise triggers Projektipuu1, so the check state stays in step. Those actions have to leave the disabled list. OpenGeneratedSite should refresh the window too.

The existing test that checks disabled commands must drop Projektipuu1 and ToolButton13. New tests should pin down several things. Refresh fills the three lists and the tree from a known text. An image double-click inserts the tag only on page 0. A colour replacement is skipped when the text under the entry has changed. A document click past the tab count selects the last tab.